Zip64 archives are not read correctly. When a central-directory record marks its sizes or its local-header offset as 0xFFFFFFFF and keeps the real values in the zip64 extra field, the reader takes the marker values at face value. An ordinary archive from "zip -fz" therefore shows wrong sizes or cannot be unpacked. Entries should report and unpack with their real sizes. Sizes truly over the entry limit should keep giving the out-of-memory text. Missing, inconsistent or out-of-range zip64 fields should be refused as corrupt. The tests need a way to build such archives.

When the reader gathers an entry's details, it uses what the unzip layer reports for the central-directory record. For zip64 records, those values are the 32-bit fields exactly as written. So a marked size or offset arrives as 0xFFFFFFFF and not as the value held in the extra field. The reader side will take the real sizes and the local header's offset from the zip64 block and check them. This file's part is the test support: the existing helpers (RawDeflate, Crc32, PatchFile, ReadWholeFile) cannot produce an archive whose zip64 fields I control one by one.

Patching an archive from the zip writer with PatchFile is the tool the file already offers, but it does not fit here. It replaces a byte pattern of the same length. Turning 32-bit fields into markers means growing the extra fields, and every later offset then shifts. The writer probably also cannot be made to write claims that contradict the data. So I will assemble the archive byte by byte, with a small little-endian append helper built on qToLittleEndian and a builder for the 0x0001 extra block.

Each entry needs a name, data, a method, and which directory fields are marked (uncompressed, compressed, offset). It also needs a way to leave the directory's zip64 block out entirely, and optional false claims for three values: the directory's uncompressed size, the local block's size, and the offset. The local header always holds both sizes in its zip64 block, with both 32-bit fields marked. The directory block lists only the marked fields, in the order the format requires: uncompressed, compressed, then offset. Unmarked fields are written straight into the record. The archive ends with a zip64 end record of size 44, its locator pointing at it, and an end record whose counts, directory size and directory offset are all marked. That way the directory itself is reached through zip64 as well. CRC, version needed 45, a fixed date and time, and regular-file attributes make the records look like what real tools write.

The edge cases follow from these knobs. A stored entry with only the uncompressed size marked matches what "zip -fz" writes. A fully marked deflated entry is the common case. A tiny entry claiming 2 GiB has to stay kZipNoMemory, because a real size over the limit is not damage. A record with marks but no block must be kZipCorrupt. A directory size one byte short of the data has to pass at listing time and fail when unpacked. A local claim that disagrees with the directory and an offset far beyond the file should both be refused as corrupt.

The test should pin these down. There are seven entries. Entries 0 and 1 report the right uncompressed and compressed sizes and unpack to the original bytes. Entries 2, 3, 5 and 6 fail in GetItem with the result codes above. Entry 4 lists with the short size but fails to unpack with kZipCorrupt. Reading the end records through zip64 gets covered along the way.

Beyond this file, the reader needs the zip64 parsing in ReadCurrentInfo and an entry reader that starts from the real local offset instead of leaning on the unzip layer's current-file calls. Those belong to the other parts of the work. The helpers here are inline or templated so the header can still be included from more than one test file.